The test that covers ReadMDF refusing an unreadable file and then reading a good one makes several separate assertions about one outcome. When it breaks, the output comes in pieces and does not show the whole state in one place. I want each outcome checked with a single comparison, so that a failure shows the success flag, the message or state, and the firmware version together.

At the moment the test checks the failed read with two assertions, one for gone.ok and one for gone.message. It then checks the good read with three more: ReadMDF().ok, rig.State(), and rig.data.FirmwareVersionNumber. If one of these breaks, each mismatch is reported alone. Seeing "false" for ok is less useful than seeing it next to the message that explains it. I plan to build one string per phase: std::to_string of the flag, a space, then the message, compared against "0 The file /data/gone.mdv could not be read: No such file or directory". The same pattern gives "1 open in #1 /data/w.mdv 310" for the reopen.

std::to_string on a bool promotes it to int, so it prints 0 or 1, and the expected strings must use those digits. I store the good read's ok in a local first, so that ReadMDF runs before State() is read and the order of calls stays clear. The setup stays as it is, with DiskFileNum, DataChanged and FilePath. The reason text "a file that cannot be read is no success" moves from the streamed failure message into a code comment.